Every copy and instance of a mesh in a view adds one line record per edge to the display list, so a scene with many copies of a dense mesh builds a huge list and is slow to rasterise. Each mesh's wire should be recorded once and shared by every copy showing an equal mesh, so the list grows with the meshes drawn and not with their copies. The rendered picture must stay pixel-for-pixel identical to what per-edge line drawing produces, in perspective and parallel views, including where edges cross the near depth.

Today the Painter keeps a reference to the BaseDraw and, apart from the inverse camera matrix it holds, asks it for everything per point. Segment takes both ends of a Line record into camera space with ToCamera, cuts at kNearDepth when bd_.GetProjection() is CAMERA_PERSPECTIVE, and Project calls bd_.WS(bd_.GetMg() * c). WS itself recomputes !GetMg() and the zoom on every call. For a wire drawn as separate lines, each shared point is transformed once per edge that touches it, and each end pays for a matrix inverse inside WS. With a new record kind that carries a whole wire, I want each point taken into camera space once.

The projection math is moving into a host-side draw::Projector, which WS is now built on, and the services code aliases its own Projector to it. I will have the Painter hold a Projector constructed once from the view, plus the camera matrix and a perspective_ flag derived from !view_.Parallel(). It is tempting to project camera-space points directly and skip the round trip back to world space. But that would round some ends differently from what WS has always produced, and the wire must match per-edge lines exactly. So Project still goes through cameraMg_ * c and then view_.Project, which mirrors what WS does. The Projector now treats anything that is not CAMERA_PERSPECTIVE as parallel. That matches the condition WS and the Painter used, so perspective_ means the same as the old projection checks in Segment, Square and the polygon path.

For the Wire record, I split Segment so that the near-depth cut and projection live in a CameraSegment that takes camera-space points. Line records and wire edges then share exactly one code path. WireEdges fills a reusable cameraPoints_ buffer with ToCamera of every wire point, then calls CameraSegment for each edge pair. Screen-space wires skip camera space and go straight to Pixels, as Segment does for screen lines. A record with a null wire draws nothing. An edge shared by two polygons is listed twice and drawn twice, which keeps the result identical to the old doubled lines. Edge ends are indices into the point array and are meant to be distinct. I will index them without rechecking and rely on the wire builder to guarantee this. That builder probably needs a look to confirm it drops out-of-range and degenerate pairs, as the old line lambda in DrawWire did.

Beyond the rasteriser, RecordKind gains Wire and DrawRecord gains a shared wire pointer. DrawAccess needs a way to record one under the current matrix and pen. The evaluation-side DrawWire must still set the matrix and pen even when a result has no edges, because the object pass after it inherits them. Only a non-empty wire is recorded.

A test should rasterise the same mesh once as per-edge Line records and once as a Wire record, and compare the bitmaps pixel for pixel. It should do this in a perspective view with some points behind the near depth, in a parallel view, and for screen-space records. It should also check that several copies of an equal mesh share one Wire object, and that a null wire draws nothing.